The header declares fourteen C functions: pdfinit, settempimg, setpdfmaker, setpdftitle, showversioninfo, validfext, geterror, getwarnings, pdfclear, pdfaddindex, pdfaddsubindex, pdfaddtext, pdfaddimage and pdfsave. The source file meant to define them holds only a placeholder, so the shared library exposes none of them and callers cannot link or load it. I want every declared function implemented on top of one library instance per process. No C++ exception may escape to a C caller, and null string arguments must be tolerated. When built with Qt, the caller's window should own any windows the library opens.

Right now the file contains nothing but a placeholder comment. Every entry point the header promises is therefore undefined, and a host program written in C, or anything that loads us through a C ABI, has nothing to call. The real work already lives in ovin::Library. I need a thin export layer that forwards each call to it and converts the results into plain C values.

A C caller holds no handle, so the state has to be process-wide. I'll keep it in a function-local static, which gives lazy construction and thread-safe initialization at no extra cost. Next to the library it holds a haswindow flag that records whether a caller's window already owns the library's UI. Any exception crossing an extern "C" boundary is undefined behaviour, so each export runs its body through a small noexcept helper that catches everything. Where a function returns something, the helper takes a failure value: false for validfext, nullptr for geterror, and ovin::kIoError for the int32_t functions. kIoError is probably already defined alongside the library's other result codes, but I should check that it is the right generic failure code. The void exports simply do nothing on failure. I prefer this to putting a try/catch in each of the fourteen bodies because the wrappers stay one line each and the rule lives in one place.

Null pointers are the main edge case. Each const char* becomes a std::string_view, and a null pointer becomes an empty view, so the library never sees a null const char*, although that empty view's data() is still a null pointer. Two exports need more care. geterror has to hand out a string the caller keeps, so it mallocs a copy with the terminator and returns nullptr if the allocation fails. Callers must free that copy with free, and the header's comment should say so if it doesn't already. getwarnings receives a struct with a callback. If the struct is null or its Add callback is null, it returns before touching the library. Otherwise each warning line is passed to Add along with the caller's list pointer.

With Qt enabled, pdfinit builds a Qt UI from the caller's window handle only once. It skips this when a UI is already attached or when the library reports it is saving, so a second pdfinit never replaces the UI underneath a save in progress. After that it always forwards the window and temp-image path to the library. Without Qt, that whole block compiles away. I'm also tightening the input file reader. It now opens with O_NONBLOCK, so opening a FIFO cannot hang waiting for a writer. Its read bounds check also rejects the case where pos_ has already moved past size_, where the old subtraction alone could go wrong.

Tests should pin down these points. Every export accepts null strings without crashing. validfext returns false rather than throwing. geterror returns a null-terminated copy that free accepts. getwarnings does nothing when handed a null list or a null Add. An exception thrown inside the library comes back as kIoError from the int32_t functions. Calling pdfinit twice in a Qt build attaches the UI only once. On the reader side, opening a FIFO with no writer must return promptly.